The calendar is going to mark every day of the month that has notes. Today the message file can only be read one day at a time, so filling in those marks means opening the file 31 times. That is slow, and the file can change between reads. I want the whole month read in a single pass, with the same day contents as a single-day read. A file that cannot be read must give nothing at all, never a month of empty days.

Right now MessageFile gives TryReadDay, which opens an IniBatch on the file and returns DayLines for a single day. It returns nullopt when the file is there but cannot be read, and ReadDay falls back to empty lines in that case. The session's note-day marks need every day. Calling TryReadDay 31 times would reopen the file each time, and a file held open partway through could leave some days read and others missing. So I am adding a month read. It opens one IniBatch, returns nullopt if that batch is not Readable, and otherwise collects DayLines for days 1 through 31, with index 0 holding day 1. Because it uses DayLines, each day matches TryReadDay exactly.

The tests should pin down two things. First, in the existing table of file cases, entry 14 of the month must equal the expected lines for day 15, the same as ReadDay and TryReadDay give. Second, when the file path is a directory, the month read must return nullopt, not a vector of empty days.